Directory tree nodes are plain data structs. Every caller handles them by hand: it reads raw bytes and lengths to get UID text, looks up children through a lazily built index, and copies reference bytes. This logic is repeated and easy to get wrong. Tree nodes should manage their own children, keys and UID text. The record-type declaration in this header has to accept the node type the tree now uses.

Today Kestrapol_Record_Type_Set takes a Dir_Item&. Its callers and helpers work on the struct's fields directly. class_of turns image.sop_class_uid into a string by casting data and length, and returns empty when data is null. set_type assigns type.name to record_type as a string. In the scan code, find_child and register_child manage the arena-allocated index, and to_attribute rebuilds a DICOM_Tag from a slot. Because all of this sits outside the node, every new user repeats the byte handling.

The tree is moving to a Dir_Node type with its own operations: find_child, add_child, index_last_child, set_uid, and text() on the UID. This header only needs its declaration changed to Dir_Node& so it matches the definition. Kestrapol_Record_Values changes in the same way, and Kestrapol_Record_Reference now takes a Dir_Reference& slot and a string_view for shared. Callers such as Kestrapol_Add_Root_Record's probe node still need a check. Tests should pin down three things. A file without an SOP Class UID in its data or meta still gets treated as IMAGE. Trailing NUL and space padding is still stripped. A non-IMAGE type still gets its missing keys.